The code that loads and saves Kelvo.ini has become wordier than it needs to be. Small guards are spread over several lines, one helper builds the path for the error box in a buffer of its own, and comments repeat what the code already says. I want it shorter and easier to read, with the same behaviour. A missing file is still created. An unreadable file is still reported and left alone. The error box text and its left-shortened path are unchanged. If the file opens but its stream cannot be set up, the box should report running out of memory.

Today `ShowOpenError` calls `getcwd` into a `directory` buffer and then uses `snprintf` to join it with the name in `path`. It works out the path's room from the reason's length, and if the reason were 100 characters or more it would fall back to 18. It shortens the path from the left, skips UTF-8 continuation bytes, and prints the reason capped at `%.100s`. `SaveKeyMap` wraps its reachability probe in an `if (!askedByUser)` block. `LoadConf` spells out every early exit as a braced block with a separate `return`. None of this is wrong. It is just longer than the logic it carries.

For the path I can call `getcwd` straight into `path` with a limit of `PATH_MAX`, add a slash unless the result is empty or just "/", and then `strcat` the name. `path` is `PATH_MAX + 256`, and the name comes from the caller's 256-byte buffer (ten bytes for Kelvo.ini). The joined string therefore fits, and the second buffer can go. With `room` computed directly as 118 minus the reason's length, the start of the shown part is still `length - room + 1` from the start of `path`, so the text comes out the same. Dropping the 18 fallback and the `%.100s` cap relies on every reason being short. The three fixed messages are. For `strerror` text I need to check whether that holds for every errno that can reach here, because a long reason would make `room` wrap.

In `SaveKeyMap`, making the probe a conditional expression that yields -1 when the user asked keeps the rule intact. An automatic save still refuses to replace a file that exists but fails to open for any reason other than ENOENT. A user's save still goes through. In `LoadConf`, the void early returns can become `return SaveKeyMap(false)` and `return ShowOpenError(...)`, which keeps each exit on one line.

The fdopen failure branch is the one real change. The old code read `errno` before closing the descriptor. If I fold the close and the report together, `errno` would be read after `close`, which may overwrite it. On a descriptor just opened for reading, `fdopen(fd, "r")` realistically fails only when it cannot allocate. So I report ENOMEM whenever the descriptor was valid, and otherwise the problem that `OpenForReading` gave. The descriptor is still closed exactly once.

The companion file-replacing code gets the same tightening. The `Deadline` class becomes a plain `Now()` in monotonic milliseconds plus a deadline number passed to `Lock`. The lock loop polls with `usleep`. The explicit deleted copy operations on `Fd` are removed, and its comment notes instead that it is never copied. The test table and lambdas are rewrapped to a narrower line length. These are all meant to keep behaviour, and the one-second budget per call stays.

The tests should pin down the error box text for a short cwd, a cwd deep enough to be shortened with the leading ellipsis, a cut that would fall inside a multibyte character, and the root directory, where no doubled slash should appear. They should also check that an automatic save leaves an unreadable file untouched while a user's save replaces it, and that a missing file is created on load. The existing odd-filesystem save cases should still pass unchanged.